When the CLI exports every data set of the office in one batch run, there is no way to see each company's figures against the previous year, the way the single-company review page does. The office wants an optional report written beside the exported files. It should list every data set's outcome and, where asked, last year's books, so that unusual year-on-year changes can be checked across all clients at once.

Today CompareWithPreviousYear does two jobs in one call. It builds the current-year and previous-year statements with MakeStatementsBesidePreviousYear, turns each into an IntermediateFile through StatementsAsFile, and immediately hands both to CompareFiles with a rule. The batch run cannot use that. It has to read last year's books while the data set is still open, inside the export of each entry, and only later build the office report with its own ComparisonRule. So it needs the two files without the comparison. I'll split the reading into ReadBooksYears, which returns a BooksYears holding Current and Previous. CompareWithPreviousYear then becomes a thin call to it followed by CompareFiles, so the single-company path keeps its behaviour. I prefer this to copying the StatementsAsFile and CoveredUntil calls into the batch code, because the year bounds (KISHU/KIMATU against PrevKISHU/PrevKIMATU) must stay identical in both places.

Other code has to follow. The batch row keeps the Previous file, and a note when reading it throws. The header needs the new declaration. The HTML rendering needs its sections split out so the report can embed them. A test should check that CompareWithPreviousYear still gives the same comparison as before, and that ReadBooksYears' Previous file covers the previous year's span.